The lineup board panel says some titles twice. It already shows a title label above each group of words, yet the midfield rating still begins with "Milieu : " and the tactic text still begins with the "Tactique" vocabulary title. The panel should show only the words under each title, so that each title appears once and in the user's language. The board's own stored texts should stay as they are.

In refresh(), LineupBoardView copies board.sectorLabel() straight into each sector label, and board.text("LabelTactique") straight into m_labelTactique. Board builds the midfield label by putting a fixed "Milieu : " in front of the rating words. The tactic text probably starts with the vocabulary title in the same way. The panel already has separate title labels, so these prefixes are repeated. I'd rather strip them in the view than stop Board from adding them. Board's texts are still checked as they are (the tests expect "Tactique : Attaque au centre" from the model), and other consumers probably rely on them too. To keep the fixed string in one place, I'll give Board a static midfieldPrefix() and use it both where the label is built and where the view strips it.

The strip is a small lambda that removes the title only when the text actually starts with it, and otherwise returns the text unchanged. That covers a board that is cleared or empty, and a tactic text that lacks the title. The tactic title comes from vocab("TACTIQUE"), so the view needs the vocabulary header. I assume the vocabulary entry matches the start of the board text exactly, spacing included; if not, nothing is stripped, which is harmless. The tests should check that LabelTactique shows just "Attaque au centre" while the model keeps the full text. The midfield label should show the words without the "Milieu : " the model carries, including the cleared "Inexistant (inférieur)" case. The title labels should read "Tactique :" and "Milieu :".